Wherever an app's name is shown, it is always elided at the right end. When no readable name exists and an identifier or path is shown in its place, the tail gets cut off, and the tail is usually what tells apps apart. Those fallback names should keep their meaningful end.

In HeaderView::setGrant, m_name gets grant.app.bestDisplayName(). The label's elide mode never changes after construction, and the sibling views create theirs with Qt::ElideRight. When bestDisplayName falls back to an identifier or a path, right elision hides the distinguishing suffix. The best elide mode depends on what the text actually is, so it has to be chosen per app, not fixed once. I want one shared helper, appNameElideMode in a new AppNameElision header. It gets overloads that take the app itself or a name plus a key and an optional path. HeaderView, AppDetailPane, UtilityGrantRow, the fully-trusted label and candidate rows, and RemovedGrantRow all call it, so they decide the same way. Hard-coding a mode in each view would drift apart.

The header reuses m_name across grants. So it has to set the elide mode on every setGrant, right after setText, or a stale mode carries over from the previous app. Tests should check three things: a real display name keeps right elision, an identifier or path fallback keeps its tail, and switching grants updates the mode.